The test and source files are formatted inconsistently. Some argument lists hang off an opening parenthesis with a short indent, and others are aligned under the macro name. Some byte-vector initialisers run well past the line width we use. Short switch cases are split across two lines in some files and kept on one line in others. Enums and lambda tables are packed onto single long lines. The tree should be brought into one consistent, formatter-clean layout. Behaviour and test results must not change, so that later diffs show only real edits.

This file is a test file. One suite, ImageTransfer, is parameterised over seven TransferCase values with names like "clean", "first half fails" and "hang". The instantiation places its arguments on continuation lines with a four-space hanging indent. The other parameterised suite, NistConformance in another test file, aligns its arguments under the first argument after INSTANTIATE_TEST_SUITE_P. Further down, in SimulatedScannerRefusesMalformedCommands, the notepad1 initialiser is a single line too long for the column limit the rest of the tree uses. None of this is a bug. It is drift from having no single formatter pass applied across files.

I want the formatter's output everywhere rather than a hand-picked style per file, because a mechanical pass is reproducible and keeps the next change's diff small. That means the ImageTransfer instantiation moves to alignment under Faults and ImageTransfer. The name-sanitising lambda follows that alignment, and its body stays the same, still mapping non-alphanumerics to underscores. notepad1 wraps after the seventh byte, with the continuation aligned under the first byte. The byte values and their order must stay exactly as they are, because the simulated scanner checks the packet contents.

The same pass touches other files. In the scanner simulation, short cases such as the lengthFits returns and default become single-line. An enum and a table of export rows get broken across lines, and a comment's alignment is normalised. In the NIST tests the printf calls and the Values list rewrap. In every one of these I only move whitespace and line breaks. No literal, condition or expected value changes, and the GetVersion row still expects 200 in every column.

To check it, I build and run the full suite and expect the same tests to pass with the same generated names. For ImageTransfer that means names like first_half_fails, which depend only on the lambda, and the lambda does not change. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.